When a key is opened, another process or a hand edit can change the hive before the key is closed. We want a change made elsewhere in that time to survive alongside the changes made through the open key. The open key should keep answering from the version of the hive it read, so a caller never sees a mix of two versions. Closing a key must report whether its changes reached the file. Separately, hex lists in hand-edited hive text should be read in every form such an edit may produce, and rejected when a byte is malformed.

Today an open key holds only its full path and its access rights, and g_keysMutex guards the table of open keys. Nothing ties a key to the contents of the hive it was opened against, so every query or set probably goes back to the file. The test helper Put opens a key, sets a value, calls RegistryCloseKey and throws away its result. That works only as long as the value is already on disk once RegistrySetValue returns.

I want each read of the hive to become a snapshot that the keys opened from it share. Queries answer from that snapshot, and changes apply to it at once. The changes are also recorded as a list of key creations and value sets, and closing a key writes them in one replace of the file. Closing is the risky step. If I wrote the whole snapshot back, I would overwrite anything another process saved in between. So on close I check whether the file at the hive's path is still the version that was read, comparing device, inode, size and modification and change times. If it is not, I read it again and replay the recorded changes onto it before replacing it. The file that was read stays open, so its inode number cannot be reused by a later version and make a changed file look unchanged.

I reject two alternatives. Writing through on every RegistrySetValue would let the open key see a moving file, and it would cost a full replace per value. Writing the snapshot back whole on close would lose the other writer's value. Replaying the recorded changes keeps both, at the price of making close the call that can fail. That is why close must now return a real error, and the header gains kErrorNotEnoughMemory among its codes. The Put helper therefore has to return the set error if there is one, and otherwise the close error. Other callers that ignore the result of RegistryCloseKey probably need a look as well.

Edge cases: a hive that is replaced by rename gets a new inode, but a hand edit that rewrites the file in place keeps its inode. The size and times are what catch that case, and the test should cover both ways. A hive that cannot be parsed reads as holding no keys, and the first change on a snapshot with nothing read yet has to read the hive first. Since the snapshot is shared, one mutex has to cover every call, not just the table of open keys.

The new test opens Software\A after writing First. It then changes the hive elsewhere, once through another Put and once by appending a line to the file directly, and sets Mine through the open key. It pins that querying Elsewhere through the still-open key gives kErrorFileNotFound, that close succeeds, and that First, Elsewhere and Mine are all present afterwards.

Because a hand edit is one of the cases, I also want the text reader's handling of hex lists pinned down. A table should cover the form regedit writes, single digits, blanks around bytes, a trailing comma, an empty list, continuation over lines, and a byte split by a continuation. It should reject a leading comma, an empty byte, three digits, a blank inside a byte, a missing comma and a non-hex letter. For accepted rows it should check that the value is kRegBinary with the expected bytes.